The PostgreSQL connection layer gives poor error reports and wastes work on repeated statements. When a statement fails, callers get only the SQLSTATE and the primary message. They cannot tell which table, column or constraint was involved, which kind of statement ran, or on which database. Non-ASCII server text is also not decoded reliably. Statements that run many times with the same shape are sent and planned from scratch every time. Ambiguous dates typed the Spanish way (day first) are read in the wrong order.

The wanted outcome has several parts. Errors should carry that context. Repeated statements should be prepared once per session and reused, with a bound on how many are kept. Ambiguous dates should be read day-month-year. Callers should be able to ask whether a transaction is open and which database they are on.

Today `errorOf` reads only `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`. It decodes the state as Latin-1 and passes the raw primary bytes to `trimmedMessage`, then calls `PgErrorMap::classify` with no further context. The server also sends table, column and constraint names, and we drop them. A constraint message reads better when it names the verb, such as INSERT or UPDATE, and the database. So I will add a small `field` helper that decodes every diagnostic field as UTF-8, since the connection asks for `client_encoding` UTF8. I will also add `verbOf`, which takes the leading letters of the SQL, upper-cased. Both feed a `PgErrorMap::Details` argument. That means `PgErrorMap::classify` needs an overload or an extra parameter, and I still need to check that the mapper uses the new details and keeps working when they are empty. When the primary field is missing, I fall back to the trimmed `PQresultErrorMessage`, as the code does now.

For repeated statements, `execute` sends text every time. I want an `executePrepared` that takes typed parameters (`PgValues::Parameter` with type, text and a null flag) and caches a server-side name. The key is the SQL plus each parameter's type OID, joined with a unit separator. The same text with different types must not share a plan, because `PQprepare` fixes the types. Names come from a counter that never repeats (`nerin_` plus a number), so a name still waiting to be deallocated can never collide with a new one. The part of `execute` that reads results moves into `collect(sql)` so both paths share it. That code reads every result even after a failure and builds the error with `errorOf`, now given the SQL and `PQdb(m_conn)`. The lost-link text becomes a shared function so both paths give the same message.

The cache needs a bound and an invalidation path. When it reaches `kMaxPrepared`, I forget all entries rather than tracking least-recent use, because that is simpler and a rebuild costs little. `forgetPrepared(fragment)` lets callers drop entries whose SQL mentions something that changed, for example after DDL on a table. Forgotten names are not deallocated at once. `deallocateForgotten` runs before the next prepare, and it does nothing while the transaction status is `PQTRANS_INERROR`. A DEALLOCATE at that point would fail and could hide the real error. The names simply wait until the transaction ends.

There are edge cases. If `PQprepare` returns null, the link is gone. If prepare fails and the connection is no longer OK, or the mapped error is already LostLink, I reclassify the error as a lost link using the lost-link text. `close()` must clear both the cache and the pending list, because prepared statements end with the session. After reconnecting, a cached name would point at nothing.

The DateStyle option changes from `ISO,YMD` to `ISO,DMY`. With ISO as the output style, output should stay ISO. The change matters for how ambiguous date input is ordered, so day-first literals parse as users type them. I also add `inTransaction` and `databaseName` accessors, which callers probably need for the new details and for deciding when to forget statements.

Tests should check several things. The same SQL with the same types prepares once, and different types give separate entries. Reaching the limit clears the cache, and later calls still work. A forgotten statement run inside a failed transaction is not deallocated until after ROLLBACK. A unique or foreign-key violation reports the table, the constraint, the verb and the database. Reconnecting does not reuse old names. A literal like 03/04/2024 is read as the 3rd of April.